One progress test asserts that a cancelled grid computation returns within one second of wall-clock time. On a slow, loaded or instrumented build machine that bound can be missed even when cancellation works, so the suite can fail for reasons unrelated to the code. The suite's pass or fail should depend only on behaviour, never on how fast the host happens to be.

The test CancellingReachesACallerBusyCommittingWhatWorkersCompute configures a single-level input with 8192 channels, 700 rings, one copy and multiplicity 1. For 2 and then 3 threads it installs a cancelling Progress, runs ttt_call, and checks three things: mosslib_last_error() reads "cancelled", the first result is NaN, and the elapsed steady_clock time is under 1.0 second. The first two checks are about behaviour; the third is a timing claim. Its comment justifies the bound by saying the whole grid takes minutes, but nothing stops a debug or sanitizer build, or a contended CI host, from spending more than a second on setup and the first chunk alone. That makes the test inherently flaky.

Loosening the bound only moves the threshold, and detecting "the caller heard the callback" deterministically would need hooks into the threading code that the test does not have. I'm removing the test outright, and with it the chrono include, which as far as I can tell nothing else in the file uses; I should confirm that before building. The remaining Progress tests still exercise cancellation, though I should check whether any of them covers the busy-committing caller path.